Packing a dotted-quad string into an IPv4 address rescans the whole text once to count the fields and again for each field it reads. This is wasteful when many addresses are packed. Parsing should take a single pass over the text, with results unchanged for every input, including short or malformed ones.

Right now PackDottedQuad calls FieldCount to get the number of dot-separated fields. It then calls FieldAt with a 1-based index for each of up to four of them, so every field lookup walks the text from the start again. Instead I want to split once into a fixed array of four views with SplitFields and loop over all four. Any field the text lacks stays empty. TextToNumber then gives 0 for it, so its byte stays 0, which matches the old loop that stopped at the field count and left the remaining bytes at 0. I prefer this to keeping FieldCount and only caching the positions, because the fixed-size array drops the count check and the `i < 4` bound entirely.

Some points still need a look. TextToNumber must really map an empty view to 0. I also need to know what SplitFields does with a fifth field. The old code ignored it, and if the fourth slot now takes the rest of the text, "1.2.3.4.5" could pack differently. Tests should cover a full quad, short inputs like "10" and "10.1", an empty string, more than four fields, and values above 255 being masked with 0xFF.